When one entry of a loading list fails with an exception, for example a bad or unreadable resource file, the exception leaves the loading set-up or the loading screen half done. The loading state is not advanced, so the next frame repeats the same work, or fails on the same entry, for ever, and the game never gets past loading. A failing entry should be logged and skipped so that loading carries on with the rest. Separately, reading a long load list is slow, because the check for duplicate entries takes quadratic time. It should stay fast however many entries a list has.

Today every loading path in this file calls straight into code that can throw. `Make` calls `CreateMultiSprite`, `LoadResourceLine` calls `ParseResourceLine`, `LoadAudioLine` and `GetPrototype`, the backdrop loop in `LoadingSetup` calls `CreateMultiSprite` for each entry of the list, and `FinishLoading` creates the cursor directly. None of them catches anything. An exception thrown for one entry therefore unwinds out of the whole step before the step can record its progress. The frame loop comes back next time in the same state and runs the same entry again, so one bad file turns into an endless loop rather than a missing sprite.

The fix belongs at the level of the single entry. I will add a small template that runs one entry's loading inside a try block. It catches `std::exception`, writes a line of the form `ERROR: load_failed "<entry>": <what>` to the log, and returns as if the entry had loaded nothing. Other exception types are not caught and still propagate as before. The logging call sits in its own try block, because if the log cannot be written the entry has to be skipped all the same. A failure there must not escape and bring the loop back.

I prefer this to a single try around `LoadingSetup` or around the loading screen's frame. A wide catch would stop the loop, but it would also drop every entry after the failing one. A per-entry guard keeps the rest of the list loading and names the exact entry in the log. `Make` keeps its contract: it returns -1 when creation yields nothing, and now also when it throws. Callers that already check for -1 need no change. The cursor in `FinishLoading` should go through `Make` too, and then be looked up with `Object` to set its part offsets and `map_koeff`. One difference: `Make` sets the cursor's tag to an empty string and `visible` to true. I still need to check that this matches what a freshly created multi-sprite had before.

The guard alone is not enough for the set-up. Elsewhere, `RunLoadingSetup` should clear `loading_pending` before it calls the set-up hook, not after. That way a set-up that still fails part-way is not started a second time.

The duplicate check in `ReadList` uses `std::find` over the growing vector, which is quadratic in the number of entries. I will keep the vector, so the order of the list stays as written, and look duplicates up in an `unordered_set`. Because lists can be appended, the set has to be seeded from the entries already in the list. Otherwise a duplicate across two appended files would slip through. Emplacing into the set doubles as the test: if the insert fails, the line is a duplicate and is skipped.

Tests should pin down several things. A resource line, a backdrop entry and a `Make` call whose loading throws must each write the `load_failed` line with the entry's name. They must also let the following entries load, and `Make` must return -1. With a throwing hook, the loading set-up must run exactly once. If the log itself cannot be written, the entry must still be skipped quietly. For `ReadList`, duplicates inside one file and across an appended file must both be dropped, and the first occurrence must keep its place in the list.